The replay tests pin internals they shouldn't. One checks, step by step, how the tick count and cursor move over the first iterations of a short replay. It also reads the palette module's global tick counter. This ties the replay suite to another module's state. The suite should cover replays at the level of whole, repeatable games, not per-iteration internals.

Today one test builds a GardenReplay of 9 iterations with a single button-down event at tick 1. It checks that the first step leaves the tick at 1 with cursorY still 4, then that each later step advances the tick and moves the cursor to 3, and to 2 at the ninth. Finally it reads PaletteTickCounter and expects 9. That last check is the only reason this file includes gfx/palette.h. The test reaches into a global owned by the palette code and assumes exactly how a new game resets it. The palette tests are themselves being reworked around a stored course of the drift, so this coupling would break easily.

I could keep the test and drop only the palette assertion. But the iteration-by-iteration cursor expectations are equally tied to internals. I'd rather drop the test whole and remove the palette include with it. Before that, I need to confirm nothing else in the file uses the palette header. I should also check that AFixedSeedAndKeyLogAlwaysPlayTheSameGame, or some stored game, still exercises the first iteration, which runs no update. It probably does, but that needs a look.